Product and nutrient rows are ordered differently depending on where they appear. The selection dialogs for formula nutrients and products sort a name such as "Ácido bórico" among the A's, ignoring accents and case. The solution document's editor only ignores case, so accented names fall outside their letter, and names that differ only in case have no fixed order. The same rows should appear in the same order everywhere, so that users find an ingredient in the same place in every screen.

Three places each have a private `ordem` in an anonymous namespace. All three look up the numeric columns and the name column once and return a comparator: for each numeric column, NULL sorts before any value and values compare as `toLongLong`. The copies differ in how they compare names. The copies in the RelFormNutrSel and RelFormProdSel code compare `RemoverAcentos` of both names without case. When those are equal they fall back to a plain `na < nb`. The copy in SolutionDocument compares the raw names without case and has no tie-break. So the document sorts accented names elsewhere, and equal-ignoring-case names in no fixed order. Because every posted row re-sorts the view there, such rows can probably shift around.

I will not patch the third copy into line. I will move the comparator into one shared header, `solutions/OrdemLinhas.h`, as `OrdemNumerosNome`, with the accent-insensitive behaviour and the exact tie-break. Then I will delete all three local copies. The call sites keep their column lists: GRPNUTR_ORDEM, TIPO, NUTR_ORDEM for the nutrient dialog, GRPPROD_ID, TIPO for products in both the dialog and `OrdenarPorGrupos`, and NUTR_ORDEM for the document's nutrients. The shared version has to keep the column lookup done once, since SolutionDocument re-sorts on every post. It must also keep NULL-first for each numeric column. Each file that calls it needs the new include, and the dialogs' own includes, such as framework/Misc.h, probably stay.

A test of the shared comparator should pin down four things. A NULL number sorts before zero. Numeric columns win over the name. "Ácido" sorts among the A's rather than after "Z". Two names that differ only in case or accent get a strict, repeatable order, so the comparator stays a valid strict weak ordering.